Primality verification today is tied to the window. It writes its own report and explanations through the host, and the terminal decides "prime or not" by searching the report text for the line "Nombre premier : oui". The check should give its verdict and its progress directly. The terminal could then set its exit code from that verdict, and the GUI, the terminal and the tests could each stop a run and show it in their own way.

Right now Verifier(RunHost&, qint64) does the trial division and also writes the report through the host, with AfficherResultat and the ExplicationZero/Un/Deux texts. As a side effect, AfficherResultat sets the process-wide thousands separator. The terminal's Run then greps ReportLines for "Nombre premier : oui" to choose kSucces or kNonPremier, which is fragile. The stop logic is mixed into the host, so a caller cannot say "Ctrl+C or SIGTERM stops the run" without knowing how the host works inside. I want to split this. Verify(n, StopToken&, progress) reports a VerificationCheckpoint every 100 000 trial divisions, with the next divisor and the elapsed ms. After each report it checks the token, and it returns a VerificationResult: stopped, prime, the smallest divisor (0 for primes, 0 and 1), and elapsed time. VerificationPosition maps a checkpoint onto the bar. A number below -1 still raises CommandError before anything is reported.

Presentation moves to a RunVerification in InlineRun that takes a hook. The terminal's hook pumps messages and turns StopSignals into RequestStop. The FakeHost's hook uses ArretDemande. The main form probably goes through a TRunController, which also has to stop the run before the window is destroyed. On a stopped run, callers call RazFin and the terminal returns kErreur. Tests should pin down the verdicts for 0, 1, 2, small composites and primes, smallestDivisor, how often checkpoints come, that a stop at a checkpoint ends the run there, and the CommandError for numbers below -1.